The event-script report test fixture (and the report-projects fixture) sets up report runs without the program resources the run's status window needs, and without registering the report print classes. A real run therefore lacks what it depends on. The fixtures should prepare the same environment a real run has.

SetUp in this fixture checks the temp folder, records the report writer procs, registers the project component class and runs the Zarv procs. It never loads the program resource image, and the run's status window probably draws on those resources. It also never registers the report print classes, which the run probably needs to create its components. Elsewhere, TZarvReport::InternalExecute is being narrowed so that RunOnOwnSystem is reached only when no engine is given at all. An engine of an unrecognised type then no longer silently gets its own system. That makes a correctly built run environment matter more in these tests.

I put InitProgramResources(ProgramResourceImageBytes()) and RegisterReportPrintClasses() in SetUp, ahead of the existing registrations, in both fixtures. This needs the localization/PEResourceImage.h and resources/ProgramResources.h includes. I still need to check whether running these calls again in each test's SetUp is harmless. The tests should still pin down that the page module, the SYSFUNC native call and the suspending section behave as before.